Markdown extensions are being applied inside code. A code span like `;)` comes out as an emoji. A fenced block containing wikilinks, ==marks== or ::: containers shows the generated HTML, escaped, in place of what the author typed. Code, whether spans, fenced or indented blocks, should show exactly as written. The same triggers outside code in the same document should still be rewritten. Documents that contain control bytes, long code inside abbreviation titles, or code blocks next to definition-list syntax must not break or grow past the existing size limit.

Today run_passes hands the whole content to a chain of text passes: emoticons, shortcodes, inline_marks, abbreviations, inline_footnotes, definition_lists, wikilinks, callouts and containers. None of these passes knows where code is. Their regexes and line scans fire inside backtick spans and fenced blocks just as they do in prose. The markdown renderer then escapes whatever HTML they produced inside a code block, which is why the fenced test expects "&lt;mark&gt;" and so on. The cause is simple: code is never kept out of the passes' reach.

One fix would be to teach every pass to skip code ranges, or to carry those ranges through each rewrite and shift them as the text changes. That means touching nine passes, some of them regex replace_all loops, and keeping offset bookkeeping right across each one. Instead I'll hide the code. A Shield built from find_code's map puts a token in the working text for each run of code, and restore puts the code back after containers runs. A token is NUL, then the run's number in base 8 written with bytes 1 to 8, then NUL. No pattern the passes use matches those bytes. They are neither word characters nor white space, and trim and to_lower leave them alone. A pass therefore either leaves a token in place or moves it whole. To keep the encoding unambiguous, any raw byte from 0 to 8 in the plain text is tokenised as well, as indices 0 to 8, and the runs are numbered from 9 upward.

Some details need care. When consecutive pieces of one element are separated by a single line feed, I join them into one token so that a block doesn't become a string of tokens. For a closing fence, only the fence characters at the end become code. The part before them stays visible, because a callout strips its "> " from that line. The closers' runs are string_views into the elements, so I move the element vector into the Shield. That move keeps their storage where it is.

Abbreviations enforce growth_limit on the output size. With tokens standing in for arbitrarily long code, that check would undercount. So I compute how much the text grows once tokens are restored, and how much each match grows through tokens in the title. The check adds both, scaled by the running match count, and a committed definition adds its share to the running total. In definition_lists, a line that holds block code must never become a term. Wrapping it in dt markup would cost the block its fence.

find_code probably needs the metadata opener and closer tests as well, so is_metadata_opener and is_metadata_closer move out of the parser into the shared text helpers. The opener also accepts trailing tabs. The footnote cases shift too. With an unclosed fence at the end, the block now runs to the end of the text and the reference before it resolves. An unclosed comment at the end leaves "[^a]" unresolved. I need to confirm both against find_code's behaviour.

Tests should pin down three things. The emoticon in a code span stays as ";)" while the one after it becomes an emoji. Fenced code shows "[[x]] ==a==" and "::: note" literally. And a table of every pass's trigger should be placed inside each kind of code, and also outside it in the same document, checking that the inside shows as written and the outside is rewritten. Cases with bytes 0 to 8 in prose, and abbreviation titles containing code near the growth limit, are worth covering too.